The serial port never reports the event character: OnRxFlag does not fire when the configured EvtChar arrives. The read buffer size is not honoured either, so a full receive queue is never reported as ceRxOver through OnErr. Both should behave as they would on a real UART.

Today EventLoop only compares the transport's InQueue against the last count and raises evRxChar when it grows. The bytes stay in the transport until Read takes them, so the thread never sees their contents and cannot spot the event character. Nothing caps what waits at ReadBufferSize. Because unread bytes keep the line readable, the loop sleeps on a dummy condition variable instead of calling Wait. Counting alone cannot fix this, and I would rather not depend on the transport offering a peek. So the event thread will drain the line into a receive queue held under m_lock. It sets evRxChar for any bytes, and evRxFlag when a chunk contains EventChars.EvtChar.

With the line drained, the loop can always call Wait, and start.in goes away. The queue holds at most m_readBufferSize bytes, and the room is clamped at zero. Bytes that do not fit are dropped and an overrun is marked, which raises evError. TakeErrorBits must turn that mark into ceRxOver even when the transport has no counters, so it falls back to the stored counters instead of returning 0. Read has to take from the queue first, InQueCount probably needs to count the queue too (that still needs a look), and Close clears the queue and the mark. A test should pin down a few things. With a buffer of 8 and '\n' as the event character, receiving "ab\ncd" yields receive then rxflag, with a count of 5. Then "0123456789" yields a single err carrying ceRxOver, a count of 8, and a read of "ab\ncd012".